In Sender, the paths that send a numbered set and that send the external set each carry their own copy of what happens after a step is built. On a failed build the set is reset and the failure is reported. On success the sent count goes up and the set stops once its count is reached. The two copies can drift apart. I want this end-of-step behaviour defined once so both paths always agree.

SetSenden and ExternalSenden work the same way today. Each calls SetFaellig first and returns false if the set is not due. Then it builds: SetSenden through BuildSet(end, i, end.se.te), ExternalSenden through Build(end, external_, externalLines_, end.se.te, false). If the build returns a nonzero failure code, the header goes to rsIdle, sent is zeroed, MeldeEreignis(end, failed, 0) reports the code, and the call returns false. On success, state becomes rsStepDone and sent increments. If count is nonzero and sent has reached count, the header goes back to rsIdle with sent zeroed, and the call returns true. The two blocks are copies, so any fix to one path has to be repeated by hand in the other.

I'll move that block into a private member that takes the end, the header and the failure code, and declare it in the class. Each caller then becomes a short-circuit chain: SetFaellig(h, end) && helper(end, h, build result). The && keeps the order intact, so nothing is built when the set isn't due. I'm passing the build result in rather than a builder callback because the two build calls take different arguments. ListeSenden has a similar shape, but I'll leave it alone for now. A test should pin down three things for both paths: a failed build returns false, leaves the set idle and reports the code; count 0 keeps the set in rsStepDone indefinitely; a finite count returns to idle exactly when sent reaches it.